The GUI has no way to pack an existing .MPD file for web viewers, and no way to check one, even though the command line already does both. A user who has a model in the MPD folder and wants a self-contained copy for a web viewer, or wants to know what is wrong with the file, has to leave the window. The Options menu should offer "Pack the .MPD File for Web Viewers" and "Check the .MPD File". Both should act on the file the MPD list names and be disabled while that list is empty. Packing writes NAME_Packed.mpd beside the original. Checking reports a summary, with the problems listed in the details.

Today the Options menu holds only the checkable MenuPack action, and that action only changes how a DAT-to-MPD merge behaves. The main window already has MergeToMPD and SplitMPD, each started from a button through guarded(), which turns an exception into a titled failure message. Nothing in the window runs a merge whose source is itself an MPD, and nothing calls CheckMpdFile, even though the command line reaches both. The pieces exist; the window just does not reach them.

For packing I want to reuse brikmux::MergeToMPD rather than write a separate path. It takes a MergeJob, so I will build one whose source and destination folders are both m_mpdPath. It also carries m_ldrawPath, the usual author name, ReferenceKinds::DatOnly and the pack flag set to true. That puts the result beside the original, and the default name should match what the command line writes. mergedMpdName currently lives as a local helper in the CLI code. I will move it into the shared model-text code next to unnamedMainName so both front ends produce NAME_Packed.mpd the same way. The new version strips the directory with find_last_of on both slash kinds, which should match what lastComponent did, though it is worth a glance. After packing I call RefreshMPDList so the new file shows up in the combo. If the packed file already exists, the existing merge flow should ask before overwriting, so I add no prompt of my own.

For checking, CheckMPD joins m_mpdPath with the name and calls CheckMpdFile. When report.failure is empty it informs with messages::mpdChecked(report), and otherwise it reports a failure with the same text. One gap turns up here. CheckMpdFile loads a file with no "0 FILE" line without complaint and would then check it as if it were an MPD. I will add an isMpd() test after loading, giving the failure "NAME holds no "0 FILE" line: it is not an .MPD file." I still need to confirm that mpdChecked renders the failure string when it is set.

Both items act on mpdText(), so they make no sense with an empty combo. A lambda connected to editTextChanged enables or disables both actions. I call it once at construction so the starting state is right. That has to happen after MPDFileCombo is built, which is why it sits there and not in the menu setup. The click handlers go through guarded(): the pack uses the title "Merge Failed" to match the merge button, and the check uses ".MPD File Check". Each handler gets a declaration in the header, and each action gets an objectName so tests can find it.

The edge cases are an empty name, which the disabled state covers; a repeat pack, which should trigger the overwrite question; a file that is not an MPD; and sections the main model never reaches, which should be left out of the packed file.

The test should confirm the two menu texts and that both items are disabled with an empty combo and enabled once a name is set. Packing a house.mpd whose main section references Sub.ldr, declared as sub.ldr, should produce house_Packed.mpd. That file should hold Sub.ldr pointing at parts/3001.dat, the inlined part, and no unused "spare" section. The details should list house.ldr, Sub.ldr and 3001.dat (library), and the combo should gain the new name. A second pack should ask one question. The check should report "house.mpd: 0 errors, 3 warnings." with case-differs, empty-section and unused lines in the details. Checking a plain b.mpd should fail with the new not-an-MPD text.